When another planner edits the same device passport while I have it open, my save is stopped and I'm told what changed. But the message names raw database columns such as IState, and lookup fields show bare keys instead of names. It should use the captions from the form and the names the editors show, like "Состояние: В ремонте", so users can tell what actually changed.

Today the device form builds its information page and extended page and binds each editor to a column through m_binder. Nothing tells the binder what the field is called on screen. So when a conflict message is built about the row, it probably falls back to the column name and the stored value. For a lookup such as IState, that means a number like 2 and not "В ремонте". The binder now offers setCaption(field, caption). When the field is bound to a LookupEditor, setCaption also passes that editor's list, key field and display field to the dataset's column naming, so a key reads as its shown name.

I call it for every information-page column, reusing the same Str captions the labels use through caption(). In the extended page's lookup loop I call it with l.field and l.title. setCaption looks up the bindings when it runs, so it has to come after the editors are bound. Otherwise the lookup naming is empty. The malfunction and type forms get the same treatment. The test should have another connection update IState and Comments, then post. The message must contain the caption and the shown name, and must not contain "IState". My own edit should stay in the editor. Closing the window then asks before writing over the other planner's values, and answering no leaves their values in the database.